Two pages of the settings window cannot be used. The page of words without recordings shows only its title and a "返 回" button that closes the window, and nothing on the settings page opens it. The library import page is built, but nothing brings it to the front, and the start window's "导入词库" button is hidden and disabled. Users should be able to list the words that lack a recording from the settings page, and to import a word library from the start window. That page's "返　回" should lead back to the start window.

Right now the window's Build calls BuildUnfinishedPage on PanelWordsWithoutWav. That stub stretches the page's layout and adds one "返 回" button, and the button just hides the window. The import page is built by BuildImportPage, but the header says no control brings it to the front. On the start window, suiButton5 is disabled and hidden in the same loop as suiButton3. So both features exist in part and cannot be reached.

I'll replace the stub with BuildWordsWithoutWavPage. The page gets a MemoWordListWithoutWave text box and a bottom row, with ButtonMakeWordList ("生成单词列表") at the left and ButtonWavReturn ("返 回") at the right. The row comes from a shared EdgeButtonRow helper in the settings-page helpers, so other pages can lay out the same way. Its return goes back to the study window rather than just hiding the window. On the settings page I add ButtonWordsWithoutWav ("无语音单词表"). It should apply the settings the way suiButton9's "返 回" does before it switches pages, so that edits aren't lost. The sentence switch seems to be the part worth factoring out, as ApplySentenceSwitch, so both paths share it. Nothing else uses BuildUnfinishedPage, so it goes away.

For import, I expose a public OpenImportPage. The start window's suiButton5Click calls it and then hides itself, so no study starts under the page, and it returns early if formMakeWordLib is null. suiButton3 stays hidden. The start window test should now expect five visible buttons in the order 1, 2, 5, 6, 4, each one strictly below the previous. It should also check that Label14 still fits whole inside the window now that there is an extra button.